The operator-day flow test runs as one long unit: the first start, the pull with its progress display, and the laptop-screen layout check all have to run together, and one slow or failing scenario holds up or hides the others. Each scenario should be runnable on its own as a named part, so the flows can be spread out and rerun one at a time. The small helpers this test copies from its neighbours, such as saving a screenshot when STAVELY_SCREENSHOTS names a folder, should come from one shared place and behave the same as before.

Today the file registers the whole class with STAVELY_TEST(OperatorDayFlowTest), so the three slots firstStartAsksOnlyForTheDataFile, pullShowsProgressAndEveryRowReopensItsCurve and windowsFitALaptopScreen always run as one unit. Each slot builds its own lab with a temporary folder, a settings file, a copied SIM-2041.cal and a Program instance, and synchroniseAndStart waits up to 20000 ms on the zero dialog and the scripted answers. Those are independent scenarios. Bundling them makes the unit long and ties a failure in one to the others.

The registry has, or is getting, a way to declare named parts of a test class, each listing the slot functions it runs. Other flow tests are being split the same way: the pull-fault flows, crash safety and break rates. I give this file three parts, "first_start", "progress" and "laptop", one slot each. The slots share no state, because each constructs its own lab, so one slot per part is the natural cut. Grouping two slots together would only bring back part of the coupling I am removing.

This file also carries its own keepPicture, which grabs the widget and saves it under STAVELY_SCREENSHOTS when that variable is set. Other flow tests keep identical copies of it, and of readFor and programPath. Rather than let each file keep drifting, I move them into a shared support header, tests/support/FlowHelpers.h, and include it here. The shared keepPicture must keep the exact behaviour: do nothing when the variable is empty, and otherwise save under the given name in that folder. Its callers in this file then resolve to the shared version unchanged.

Once a shared header joins these anonymous namespaces, short generic names become a liability. The motion test's Caption is being renamed to MoveCaption for what is probably the same reason. I rename this file's Lab struct to DayLab, along with its constructor, destructor, the synchroniseAndStart parameter and every slot that declares one. I cannot be sure whether the clash comes from the header itself or from the test files being built together. I still need to check that, but a distinctive name removes the risk either way. The struct's behaviour does not change: it still unsets the port-map environment variable and resets the program in its destructor.

The edge case that worries me is the part lists naming slots by string. If someone later renames a slot, a part could quietly run nothing, or a slot could belong to no part and stop running at all. I will check how the registry treats a name that matches no slot. Ideally it fails loudly. I also need to confirm that running just one part still gets the same application setup the whole class got, since the laptop slot compares the primary screen size to a fixed laptop size and relies on that environment.

For testing, I want to run each of the three parts on its own and see it pass, and run the full class to confirm nothing was dropped. Every slot should appear in exactly one part. Setting STAVELY_SCREENSHOTS to a temporary folder should still produce the same picture files from this test and the break-test flow now that keepPicture is shared. A build of all the flow tests together would catch any leftover name clash from the header.